The synthetic recording generator cannot write a header that records a high-pass or low-pass acquisition filter. Files from real rigs often have these keys. Users want command-line control to switch each filter on at a chosen frequency, so readers' handling of filter metadata can be tested.

The recording options table maps option names onto SynthOptions fields, such as "seed" or "time-created". CscHeaderValues builds the header key list from those fields, and today it never emits any DSP filter keys. I want two more string fields on SynthOptions, lowCutHz and highCutHz, each registered in the same table as "low-cut" and "high-cut". When a field is non-empty, CscHeaderValues emits the enabled flag as True and the frequency exactly as typed. Keeping the value as a string, rather than parsing it as a number, means the frequency text appears in the header unchanged. It also lets the empty string mean "no filter keys", so the default header stays as it is now.

The help text needs matching entries. "Low cut" is the high-pass filter and "high cut" is the low-pass filter, which is easy to mix up, so the help should say so. The key spellings "-DSPLowCutFilterEnabled" and "-DspLowCutFrequency" differ in case, and that should be kept deliberately. Tests should check three things: with neither option, the header has no filter keys. With each option alone, only that filter's pair of keys appears. The frequency text should come through unchanged, and the keys should sit before -ReferenceChannel.